When a heading's underline (a line of "=" or similar rule characters) comes right after a forced line break, rule handling misses it. Removing rules leaves the underline in the output. Keeping rules does not treat it as a whole rule line either. The underline should be recognised as a rule whatever the setting. When it is dropped, the break in front of it should still produce its blank line.

In LineLayout::LayOutLine, step 1 calls IsRuleText on the whole line. If it matches, the line is cleared when remove_rules is set, or marked rule_line otherwise. A heading handler now probably emits its underline after kForcedBreakMarker. That marker sits at the start of the line, so IsRuleText sees non-rule characters and the rule goes unrecognised. Stripping the marker earlier would lose the break. Teaching IsRuleText about markers would spread marker knowledge into a general predicate. Instead I check only the leading marker: if the line starts with kForcedBreakMarker, I test the rest of the line from that offset. On removal I resize the line down to the marker rather than clearing it.

The layout test should cover both settings on "above", a forced break plus "=====", then "below". With remove_rules it expects "above", "", "below". Without it, it expects "above", "=====", "below".